The cairo canvas cannot take part in retained layers yet. A layer store can only keep recorded drawing steps, which it replays every frame, so nothing is saved on a frame where nothing changed. The cairo backend also ignores layer surfaces.

What is wanted: layers on cairo that hold real pixels at the layer's scale. Compositing such a layer should land on whole device pixels when the view has only moved, and should fall back to resampling otherwise. Tests also need a way to measure how far two cairo pictures differ, so that a frame drawn from layers can be checked against one drawn directly.

Today CairoCanvas draws shapes, images and text straight into its image surface. It has no drawLayer of its own, so a LayerSurface passed to it goes to the base Painter behaviour. The layer store's default factory is makeRecordedLayer, which keeps a DisplayList and replays it every time. That works on any painter, but a retained layer then costs as much as drawing the content again. To get a real saving on cairo, I want a LayerSurface whose content is an image surface. The simplest way is to wrap a whole CairoCanvas sized to the layer. That reuses all the existing drawing code, and the shared LayerSurface::beginContent already applies the phase translate and the alpha multiply.

The surface type, CairoLayer, holds a CairoCanvas built from the spec's pixel size divided by its scale, at that scale. On startContent it pops the canvas back to its base state, clears all pixels with CAIRO_OPERATOR_CLEAR, and pushes one save. If the vertical scale differs from the horizontal one, it concatenates a Y scale by scaleY/scale, since the canvas itself only knows one scale. finishContent pops the states again and flushes the surface so the pixel data is current. To reach impl_, CairoLayer has to be a friend of CairoCanvas, and the header declares that.

The drawing side is drawLayer on CairoCanvas. Any surface that is not a CairoLayer, such as a recorded one, still goes to Painter::drawLayer. I skip early when the canvas is in its skip state. The surface's first pixel sits at extent.origin minus phase divided by scale in the view's coordinates. If the current cairo matrix is a pure scale that equals the layer's scale on each axis, plus a translation, the layer was drawn at exactly this resolution. In that case I round the device position and paint with the identity matrix, so pixels map one to one with no filtering blur. In any other case, such as a rotated radar or a different scale, I translate, scale by 1/scale, and use CAIRO_FILTER_GOOD. No alpha is applied at paint time, because beginContent already baked shownAlpha into the pixels for surfaces that do not keep steps.

For testing I add comparePixels. It flushes both surfaces and walks them row by row, honouring each stride. It records the largest per-channel difference and the share of pixels that differ at all. Surfaces of different sizes count as fully different, returned as {255, 1}. An empty surface gives a share of 0 rather than a division by zero. The values are premultiplied ARGB, as cairo stores them, and the comment on PixelDifference says so.

Edge cases I check: pixel sizes come from LayerSpec::pixelWidth and pixelHeight, which are clamped to at least 1. Dividing by a scale the store has already made positive gives a sane point size. The 1e-9 tolerance on the scale match is strict, so any animation-induced fractional scale takes the resampling path. That is correct, just softer. Rounding the device offset assumes the phase already absorbed the fractional position when the layer was drawn. That is how the store is meant to use phase, but it is worth watching.

The tests should pin down that a full screen drawn through a LayerStore with makeCairoLayer matches a direct render within a few levels per channel, since only compositing rounding differs. They should also check that a rotated radar, which goes through resampling, differs on only a small share of pixels. Both checks also need to assert that redraws actually happened, so the layer path really ran.